Asking a script host for a session's host can fail or misbehave when the session has no open window or emulator. In that case it should fall back quietly to the host the session's settings will connect to, rather than depending on a live emulator that may not exist.

Right now ScriptHostsIface::SessionHost takes session->Emulator() and dereferences it directly to get the live link host through ScriptConsent::LinkHostOf. It only falls back to the host from EmulatorSettings when that live value is "none". So the code assumes a session always has an emulator. A session that is not shown yet, or whose window has closed, probably breaks that assumption. I would rather follow session->Window() and then ctlEmulator(), check each step for null, and fall back to the settings host whenever there is no emulator.

This also means swapping the session.h include for sessionwindow.h. An empty live string should be treated like "none", so both lead to the settings host. It is worth a look at whether other callers of session->Emulator() carry the same assumption. A test should cover three cases: a session without a window returns the settings host, a window whose link is down does the same, and a connected link returns its live host.